The user type returned by `logOn` and the main data module class still carry old, cryptic names, `TDGUser` and `TMainDM`. They should get plain, descriptive names that are used the same way across the security code, the tools and the tests. The goal is readability, so that callers can see at a glance what they hold.

`logOn` in the security code returns a `TDGUser`. Of its two overloads, the one with a `LogonClock` builds that user and fills it with ID, LogonID, FullName and Permissions; the other passes the system clock to it. Tests and the load tool then hold the result through that name. The data module type is `data::TMainDM`, and the load client, the checker and a Postgres test refer to it by that name. The `T` prefix and the abbreviations say nothing about what these types are. I am renaming them to `LogonUser` and `data::DataModule`. The fields and the `has` method stay as they are, so the rename touches names and nothing else.

Every spelling has to move together: the header declarations, both `logOn` definitions, the local `user` variable, helpers such as `administrator()`, member references in `LoadClient` and `Checker`, and the test locals here in the logon tests. I still need to search for remaining uses, such as a GUI. A full build is the real check. The existing tests should pass unchanged, since behaviour is identical.